When a large source file loads, the background outline parse works on a full copy of the editor's text. For big files that doubles the memory the text needs. The parse should read the editor's own text instead. It must still never read text that is changing, whether by typing, a command, a large append, a full replace or a reload. After any such change, the document must end up with a parse of the new text.

Today StartBackgroundParse copies PeekEditorText into a std::string. That copy is what keeps the worker safe while edits happen, and the changeCount check drops stale results. I want the worker to hold a string_view over the component's buffer instead. That buffer can be rewritten or moved, especially when it grows past the room the load left. So the worker has to be stopped before any change reaches the text, not after it. The wrapper here only offers SetEditorChangeReports, which sets the mod-event mask to insert and delete only. Those notifications arrive after the change. I'll add constants for the before-insert and before-delete flags and a SetEditorChangeWarnings that keeps the insert and delete reports and adds the warnings. The parse turns warnings on when it starts and off when its result is taken, so ordinary editing doesn't pay for them.

The dispatcher then has to treat a warning as a signal to stop the parse, not as an edit. A reload replaces the text without change reports, so that path needs an explicit stop as well. Tests should cover typing, SCI_INSERTTEXT, a range delete, an append as large as the background-parse threshold, SCI_SETTEXT and a reload. Each one should end with entries and fold levels equal to a fresh parse of the current text.